The scoreboard prints each stored name exactly as it comes out of the score file. A name holding a line break or a console colour-control byte (for example from a hand-edited or damaged file) can break the row's layout or change the colours of what follows. Each non-printable character in a name should instead appear as a single '?', so a name like line break, colour code, "X" displays as "??X". Its score, rank and hits must still line up like every other row.

Today the scoreboard draws the name field of each entry straight into the table row. The console's text output probably treats some low bytes as instructions rather than glyphs: a newline moves to another line, and a colour-control byte switches the foreground colour. A name from the score file is untrusted input, so one bad entry can shift or recolour the rest of the row and the rows below it. Names typed in-game are probably limited to plain characters, which is why this only matters for names loaded from a file.

I want to replace each control character with '?' one-for-one when the name is shown, so the name keeps its width and the right-aligned name column, score and hits stay in place. I prefer doing this at display time over rejecting or rewriting the entry on load: the score still counts and is ranked normally, and anything else that reads the table is left alone. Printable names such as "A" and "ZAP" must come out unchanged. An empty name must still show as blank and not as '?'.

For the test, I add a third result with score 100003 and the name "\n\6X" to the existing scoreboard test, and read one extra row. It should rank first and read "  1:  ??X 0000100003 1   ", and the earlier entries move down one rank. Because one more entry is inserted, rank 20 now shows the default 0000020000 with 20 hits instead of 0000015000 with 15, so that expectation changes too. The frame count, the colour cycle at frame 3 and the confirm sound stay as they are.